Refreshing the statistics page makes its lists flicker and lose state. Every time the page or a chart row re-renders, the summary cards, the champion-filter tabs, the chart panels and the champion table's column headers are handed to QML as fresh plain lists. Every item in those repeaters is torn down and rebuilt, even when nothing visible changed or only one value did. A change to the cards also makes the tabs and the selected tab look changed. The wanted outcome: rows that are still shown keep their delegates and only update their values, and each property notifies only when it itself changes.

Today `ChartsRowModel::panels()` builds a new QVariantList of maps on every read, and the property notifies on `rendered`. That signal fires on every render request from the row and on every palette change. `StatisticsPageModel` keeps `cards_` as a QVariantList and routes `hasStatistics`, `cards`, `tabs` and `selectedTab` through one shared `changed` signal. The comment in `set_page` admits the cost: the repeaters rebuild their items on every change, so the best it can do is emit nothing when nothing changed. Once anything differs, every binding on all four properties re-evaluates. A QML repeater given a new variant list cannot tell which entries survived, so it destroys and recreates all of its delegates. The champion table's `columns()` has the same shape.

The fix I want is a small reusable list model with fixed role names. I fill it with plain rows, and it updates existing rows in place and adds or removes only at the end. The cards, the chart panels and the table columns each get one, owned by their model, created in the constructor and exposed as a CONSTANT property. QML then binds to one stable object, and the model's own dataChanged, insert and remove signals tell the repeater exactly what moved. I could keep the variant lists and diff them against the previous value before emitting, but a changed list still rebuilds every delegate, so that only helps the no-op case. Writing three bespoke QAbstractListModel subclasses would work too, but it would repeat the same row bookkeeping three times. The tabs are a short QStringList, so I leave them as a list and split the shared signal into `hasStatisticsChanged`, `tabsChanged` and `selectedTabChanged`. Each should be emitted only when its own value differs. The rest of `set_page` needs checking to make sure it compares each value separately.

In `ChartsRowModel` I keep the `panels_` vector, because `spec(index)` still reads from it. A new `sync_panels()` refreshes the vector and pushes the rows, and the constructor calls it once before registering the render callback. A palette change still emits `rendered` without resyncing panels, which is right: panel text does not depend on the palette. In `ChampionTableModel::sync()` I sync the columns before the rows, so cells are read against the columns they are drawn with. I also rename the column role `width` to `cellWidth`, since a `width` role would probably clash with the delegate's own `width` property once roles are exposed on the delegate. The QML files that read `modelData.width`, `modelData.title` and the like, or bind to `changed`, all need updating to the role names and the new signals.

The edge cases need care. With no statistics, the card list must become empty, so every row is removed rather than left stale. A season switch changes the number of visible columns, so growth and shrinkage at the end must both work. Chart panels can appear or disappear the same way. Setting identical rows should emit no dataChanged at all.

Tests should pin down several things. Setting the same rows twice emits nothing. Changing one value emits dataChanged for that row only, and the row count stays the same. Growing or shrinking emits exactly one insert or remove at the end. `set_page` with unchanged inputs emits none of the split signals, and changing only the cards leaves `tabsChanged` and `selectedTabChanged` silent.